The main window's code refers to its widgets by their old form numbers: text box 13, label 12, frame 6, command 4, list k, image n, and so on. A reader has to keep a table in their head to know that one index is the inlet temperature, another the table heading, another the Run button. The per-program view description uses the same numbers, such as text5/text22 and label14. This makes every edit risky. We want the window code and the view description to speak in terms of what each widget is for, with the same visible behaviour for every program as today.

Today `configureView`, `showFlowMode`, `Catalyst`, `Command3_Click` and `Command2_Click` drive the window through numbered arrays. These are `m_text`, `m_label`, `m_frame`, `m_command`, `m_option`, `m_list`, `m_image` and `m_picture`, plus the singletons `m_combo1` and `m_ole1`. The `ProgramView` record mirrors them with members like `label4`, `text22` and `schemeImage`. The meaning of each index lives only in comments or in memory. The input fields are reached through `fieldNumber(Input)` from a separate mapping header. So I am replacing the arrays with named members: `m_beginCommand`, `m_programTitle`, `m_catalystFrame`, `m_bedHeading`, `m_plugFlowOption`, `m_yAxisTop` and so on. Where a group is really indexed by a domain value, I use accessors: `field(Input)`, `resultList(k)`, `plotView(PlotArea)`.

I considered keeping the arrays and adding named constants for the indices. That would still leave the view record talking about "text7". It would also keep the `fieldNumber` indirection that callers in the input check, the remembered-fields code and showing a program's inputs all go through. Addressing fields by `Input` removes that indirection everywhere. The mapping header can go, and those other users switch to `field(...)` as well. The remembered-fields watcher no longer needs `isInputOf(k, fieldNumber)`. Instead it asks whether any input of the program maps to the same `QLineEdit`. The catalyst loop uses `catalystConstant(i)` instead of `15 + i`.

In the view record, the seven condition booleans become `conditionFields`, a list of `Input`. The subtle part is that two inputs can share one edit: the conversion of program 2 uses the field of Хн. So I can't just test whether the field's own `Input` is in the list. For each of XStart, XEnd, Tau, TStart, TEnd, XStep and TStep, I show its edit when any listed input's `field()` is that same edit. I compare pointers, not enums. The captions become `xCaption`, `tCaption`, `stepCaption`, `listHeading`, `bedHeading` and `inletCaption`. The booleans become `t1StartField` and `coldTField`. `FlowModeView` changes in the same way, so `setFlowMode` and `showBedHeader6` read well.

`schemeImage` goes away. The scheme picture belongs to the program itself, so `m_schemePictures[i]` is shown when `k == i + 6`. This relies on the pictures being held in program order starting from 6, which I need to keep straight where they are built. For the plot pictures I loop over the three `PlotArea` values and call `plotView(area)` rather than casting an int to the enum. In `Command5_Click`, the axis captions are paired with `QLabel*` directly. The table contents come from `listLines(m_state, k)` built from `listRows` instead of stored strings. The export's "has results" check therefore tests `listRows[k].empty()`.

The rest of the logic stays as it was. This includes blocking signals around the catalyst combo and the two flow-mode buttons, and toggling autoExclusive so both buttons can be off. It also includes program 6 skipping the inlet caption in `configureView`, the axis labels for the bed programs 4 and 5, and the Back and Run buttons' visibility. Only the names change. I should check that each renamed member really is the widget the old index meant. A single swapped label would silently show the wrong caption.

A test should pin down, for each program 1 to 9, which condition fields, captions, frames, result list, scheme picture and plot area end up visible after `Option_Click`. Program 2's shared conversion field needs its own check. The test should also confirm that the catalyst constants are read-only except for catalyst 4, and that a remembered field is restored only while it holds an input of the current program.